Some of the comments and helpers around the fast height reader have drifted out of step with the code, which makes this performance-sensitive file hard to trust. The long explanation of how "%f" words are read sits above the wrong function. The note on where the AVX-512 distinct-heights reader stops gives a bound that does not match what it actually leaves for the slower paths. A copy uses the overlap-tolerant primitive where the buffers cannot overlap, and a one-line fill wrapper adds indirection for nothing. This is a tidy-up only: behaviour and results must not change.

Reading the top of the anonymous namespace, the block comment that explains "%f" words, the exact double quotient N / 10^d, the halfway cases, and the returned position or nullptr describes scan_fixed_float. It sits above fixed_float, though, which already has its own two-line comment. Anyone reading in order gets the long description, then a second comment, then a function that takes digits and decimals, not a pointer and end. I'll move the block so it sits directly above scan_fixed_float and leave fixed_float with its short comment. The text itself is correct, so I keep it word for word.

The comment on next_distinct_heights says it stops before "the last 64 bytes of the block". As I understand the loop, the tail it leaves to next_fixed_height and next() is 64 plus kReadAhead bytes. That would be because each word's text is later copied kReadAhead bytes at a time for repeat comparison, so a word found near the end needs that much readable room after it. I still need to check the stop condition in the loop against this before I rewrite the sentence, so that the comment states what the code enforces rather than what I expect. I'm only changing the wording here, not the bound.

In finish_distinct, repeat_text_ is filled from last with std::memmove for kReadAhead bytes. last points into the block held in buffer_, and repeat_text_ is probably a separate fixed array member of WordReader, so the two ranges cannot overlap. memmove suggests an overlap that isn't there and makes the reader wonder whether it is. memcpy says what's meant, and it may also be a little cheaper on this hot path. I'll confirm that repeat_text_ is never an alias into buffer_ before switching.

fill_heights is only a wrapper around std::fill_n, and it has just one caller: the non-wide branch in read_profile_grid. Keeping it alongside fill_heights_avx512 makes it look as if the two are a matched pair, though the scalar one does nothing of its own. I'll call std::fill_n directly in that branch and delete the wrapper. The comment about the no-data height filling most of a profile's rows then describes fill_heights_avx512, which still fits. I considered the opposite move, keeping the wrapper for symmetry with the dispatch, but an extra name that does nothing is what's confusing here. Nothing else should refer to fill_heights, and I'll search the project to be sure.

None of this should change output, so the existing tests are the check. Profiles that go through both the wide and non-wide fill paths must give identical heights. Repeated words after a run of distinct heights must still compare correctly against repeat_text_, including words that end near the end of a block. A test that reads a file with a long run of identical no-data heights on both CPU paths, and compares the result bit for bit, would pin down the fill change. The repeat case near block ends covers the copy.